An output file pattern whose width after % has very many digits makes the width counter overflow while it is parsed. Such widths should just be cut to 20 digits. Separately, the --key error builder should build cleanly with every compiler we support.

In OutputPattern::FileFor, the loop after '%' does width = width * 10 + digit for as long as digits last, and the result is clamped with std::min(width, 20) only at the snprintf call. A long run of digits overflows the int well before that clamp, which is undefined behaviour. The fix is to clamp inside the loop. Any cap at or above 20 keeps the visible result the same, so I cap each step at 1000. Then width * 10 plus one digit stays small and cannot overflow. The snprintf clamp to 20 stays as is. A test should pin down that a pattern with dozens of width digits gives a zero-padded number 20 wide.

In ParseKeyOption, the bad lambda captures name with a plain [&]. But name comes from a structured binding, and some compilers probably reject capturing it implicitly, since that is only allowed from C++20. An explicit init-capture &name = name keeps the reference semantics and builds everywhere. The error text does not change.